Saving over an existing file has several problems. A replaced file stops belonging to its old owner or group and becomes the writer's. A file the user has made read-only gets replaced anyway whenever its folder is writable. Reading a settings path that is a named pipe with no writer hangs for ever. PNG and SVG images are written through a separate path that only reports a bare English "cannot write". All saving should respect the file's write protection and keep its ownership where the system allows. Reading should not hang. Every writer, images included, should report failures with the same German or English wording.

Today `SicherSchreiben` writes an existing regular file by making a hidden temporary file next to it and renaming it over the target. `UeberTempSchreiben` receives only the old `st_mode` and copies its permission bits onto the temporary file. The new file therefore keeps the old permissions but not the old owner or group. Because a rename needs only write access to the folder, a read-only file in a writable folder is silently replaced. In `BegrenztLesen`, the plain `open` of a FIFO with no writer blocks and never returns. The message texts are chosen inline with a local `Waehle(sprache, de, en)` helper, so no other code can produce the same wording.

For ownership, I pass the whole `struct stat` into `UeberTempSchreiben` instead of the mode alone. On the temporary descriptor I call `fchown` with the old uid and gid before the `fchmod`, probably because changing the owner can clear set-id bits. That order lets the copied mode win. As an ordinary user, the full `fchown` normally fails. I then retry with uid -1 and only the old gid, which succeeds when we belong to that group. If that fails too, the file simply becomes ours, the same as any new file. Nothing here should turn into a write error, so no failure of `fchown` or `fchmod` is reported.

For write protection, the temp-and-rename path cannot notice the problem by itself. So before taking that path for an existing regular file, I check with `faccessat(AT_FDCWD, ziel, W_OK, AT_EACCESS)`. `AT_EACCESS` makes the check use the effective IDs, which is what an actual write would use. On failure, errno becomes the error number, usually EACCES, and it flows into the usual message. I rule out writing straight into the file instead, because that would give up the all-or-nothing replacement. Directories are still refused, and non-regular files still go to `DirektSchreiben`, whose own open does the permission check.

For the pipe, I open with `O_NONBLOCK` so the open returns at once even with no writer. Then I clear the flag with `fcntl`, so later reads wait for data as usual. A pipe that nobody writes into then reads as end of file, which gives an empty result rather than an error.

The strings move into a shared bilingual table read through `lang::Text`, and `FehlerGrund` maps each errno to an entry in it. I also expose the "cannot write file …: reason." sentence as a function. The image writer in the Qt drawing code will render PNG and SVG into memory and hand the bytes to `SicherSchreiben`. When Qt produces no bytes, that writer still needs a message in the same form, which is why the sentence has to be reachable from outside. The report and PDF code appears to move the same way. The German and English wording of the existing messages must stay as it is, since the tests search for "no permission to write".

For tests, the read-only-folder test currently skips as root. Instead, it should run the write in a forked child that drops to nobody when started as root. It must check the refusal message and that the old content and file list stay unchanged. A second case makes the file 0444 in a 0777 folder and expects `fehlerNr == EACCES` with the content untouched. A root-only test chowns a file to a foreign uid and gid, saves over it, and checks both are kept. Finally, reading a freshly made FIFO must succeed and return an empty string rather than block.